The numeric arrow-stepping test types "-12.50" into the label only once, before its cases run. Storing each case's start value can change what the text part shows, so later cases may step from that text rather than the typed one. Each case should step from the typed text.

Today NumericsStepByArrowTextAndRing calls SetPartText on the label once, before the case loop. Every case then calls IncDecStoreValue to store its start value. Cases where the arrow is not held then call NumIncDecText, which steps from the text part. If storing a value refreshes the control's displayed text, which it probably now does, the "-12.50" that was typed is gone by the time the text is read. The expected results for the text cases then depend on what the previous store left behind. I could drop the text expectations or derive them from the stored value, but the point of those cases is stepping from text as the user typed it.

So inside the loop I set "-12.50" again, right after IncDecStoreValue and before the step. Held cases read data rather than the text, so rewriting the text there does no harm. The test then pins that text-based stepping starts from the typed text, whatever the stored value displays.